When a complete search's run is saved, the history helper reports only success or failure. The user cannot tell whether the run was lost or was stored with only the old-run cleanup failing. Copying a history also moves a damaged source file aside, though the copy only reads it. The failure message should say which step failed, and a copy's source should be left untouched.

Today StoreRunKeeping returns storeRun(run) && keepRunsYoungerThan(keepDays) as a plain bool. Callers then report the store's lastError() with nothing to say which step it came from. A failed cleanup after a good store reads the same as a lost run. I will have it return a QString instead: empty when both steps succeed, otherwise one message. That message either says the run was not stored, or says it was stored but runs older than keepDays days could not be removed, with lastError() appended. A message is better than an enum plus lastError(). The error is read right after the failing call, and the header says the next call clears it. The callers still need a look so they show this text rather than testing a bool.

HistoryStore::open always moved a damaged SQLite file aside, which is wrong for a copy's source. I will give it a damaged-file choice with a move-aside default, passed on to SqlHistoryStore::open with CurrentSchemaVersion. The existing tests should check for an empty string. A test probably also belongs where the cleanup fails, to check the "stored, but" wording.